When text is converted to GBK, characters it cannot represent now turn into 〓 rather than "?". The item splitter and the pinyin splitter know nothing about this mark. As a result, 〓 sticks to the word next to it and ends up inside that item's reading. Each 〓 should instead stand as an item of its own, the same way a punctuation mark does.

Right now Items and Pinyins put a newline on each side of every entry in l.marks, and of "#" and "&". Anything else stays joined to its neighbours. The conversion layer now writes 〓 (GBK bytes A1 FE) wherever a character was lost. Before, it wrote "?". Probably "?" already stood apart as a punctuation mark. 〓 does not, so after SplitTokens it merges into the item before it, and in Pinyins it ends up inside that item's pinyin. The two splitters would then disagree about where items begin and end.

I could add 〓 to the punctuation list itself. But that list probably comes from data, and this mark belongs to the conversion, not to the language. So I'll isolate it explicitly in both functions, just after the marks and before "#", mirroring the annotation code. A test should pin down that a 〓 between two characters comes out as its own item with itself as its pinyin. It should also check that the item count and the pinyin count still match.